When the program is killed or crashes in the middle of writing a file, the temporary copy it was writing stays behind. This affects the settings file, save copies in the project folders, and exports. Nothing ever removes these files, so they pile up next to the real ones. The next start should clear away the leftovers of writers that are gone. It must leave alone the temporary files of any writer that is still running, such as another instance of the program. It must also never touch the real files or unrelated files whose names merely contain ".tmp".

Today a write goes to a temporary file named after the target plus ".tmp" and six random letters or digits, as mkstemp makes them, and is then moved over the target. If the process dies before the move, that file is orphaned. Nothing at start looks for it, and from the name alone I cannot tell whether its writer is still busy. Several processes can write into the same folders at once, so a blunt sweep of every ".tmp" file at start would tear files out from under a live writer.

My plan is to put the writer's process id into the name: "<path>.tmp<pid>-XXXXXX". A cleanup can then ask whether that process still runs, using kill with signal 0 and treating EPERM as running, since that only means another user owns it. Names of the older form without an id still exist on disk. For those I fall back on age: such a write takes seconds, so one untouched for an hour has no writer left. I prefer the id over an age rule for everything, because an age rule would wait an hour before removing a just-killed write's file. It would also still guess wrong for a writer that is slow.

The name matching has to be strict. After the last ".tmp" I accept either one to nine digits, a dash and exactly six letters or digits, or exactly six letters or digits alone. A name like "notes.tmp", a suffix of three characters, or an id with a non-digit in front must not match. Directories are walked only to a given depth, because the project folders sit a level below the save folder. I use lstat, so links are not followed, and only regular files are removed.

The writing functions need to build their template through one shared helper, so the names and the matcher cannot drift apart. Start-up then has to run the cleanup over the app folder, the config folder and the host folders with suitable depths. Those call sites still need a look, and the program-level tests cover that part.

Here the unit test should pin down the matching and the depth. I get a pid that surely no longer runs by forking a child that exits at once and reaping it, and I use the test's own pid as a living writer. I set modification times an hour and a second back with utimensat, so the older-form rule is tested on both sides of the limit. The cases cover settings, save and export copies of a dead writer, a running writer's old file, and the real files. With depth 1 the two top-level leftovers go, and the project folder is untouched. With depth 2 the two in the project folder go. The test also checks that the helper's name starts with the target, ".tmp", our pid and a dash.